In the image view, a left click on the empty area beside the picture does nothing. It should open the tree's pop-up menu at the click point, as elsewhere in the tree, so users can act on the item without hunting for a right click or a toolbar.

The image view, TFormVueImage, shows a picture in a scroll area. Clicks on the viewport margin around the picture are probably swallowed today, so the user gets no menu there. I want the view to announce that a menu is wanted, through a menuRequested signal, and leave it to the owner of the tree to open its existing pop-up, whose object name is PopupMenuArbre. I am not building a second menu inside the view. That way the view stays unaware of the tree's actions, and the tree keeps one menu definition. I still need to check how the viewport gets its mouse events, perhaps through an event filter, and to confirm that a click on the picture itself still behaves as it does now.

The test clicks the viewport at (3, 3), which is beside the picture in the fitted, full-width layout. It should pin down that the signal fires exactly once. It should also check that the active popup widget is the tree's menu, and then close it so no modal popup leaks into later tests.